Today the server trusts whatever sits at TEDS_req.txt. It reads it whole, even when it is huge or not a plain file. If TEDS_ack.txt cannot be deleted after a request, polling never resumes, so the server silently stops serving. A requested exit is then dropped as well. An arbitrarily long REQUESTDATETIME is echoed into every log line and answer. A refused tag assignment gives no reason. The request file should be size-limited and read only when it is a regular file. The server should keep polling and exit once the client has its answer. Failures should be logged with their cause.

Right now processRequestfile deletes the old response with a bare fs::remove and reads the request through core::readLines on the path. That read does not care whether TEDS_req.txt is a regular file or how large it is. A client mistake, such as a directory, a special file or a multi-megabyte file at that name, either produces an unhelpful "request file not read" or gets pulled into memory whole. I want the read to go through the working folder. It should accept only a regular file of at most kRequestFileMax bytes and log a specific error for the not-regular and too-large cases before throwing. Those errors then reach the existing error handling like any other bad request. The rest of the parsing stays line-based on the split bytes. I also clear responseLines_ at the start, so that a response belongs to exactly one request.

The bigger problem is in how the run ends. The wrong-version branch, errorPath and endRequest all call restoreTimer only when Kill_ackFile succeeds. If the ack cannot be deleted, perhaps because the client still holds it open, the timer stays off forever. The server goes deaf without saying so. endRequest goes further and returns early, so a requested exit never happens. I considered retrying the deletion in a loop right there, but that blocks the event loop for an unbounded time. Instead the timer is always restored. The poll itself has to treat "previous ack still present after a finished run" as pending work: it retries the deletion on every tick and starts no new request until that succeeds. That check needs to sit in ServerTimer_Timer before the ack test.

For exit, I record whether the ack went away. If it did, the program ends now. If not, a flag makes the exit happen once the pending finish completes. The client then always sees its answer, meaning the ack removed, before the server disappears. The old pair of Form_Unload and host_.endProgram is probably best wrapped in one exit routine, so both paths end the program the same way.

REQUESTDATETIME is repeated in every log line and answer, so I refuse values longer than kRequestDateTimeMax. The check is strictly greater-than, so exactly that many characters is still accepted. The refusal logs the line number and aborts the run rather than truncating. Truncating would hand the client back a stamp that no longer matches its request. FAMILY currently goes through Val and Fix, which probably turns nearly any text into some number. I route it through a dedicated family conversion instead, which still needs to be written and checked against the family table.

For tags, host_.updateTAG gets an out-parameter carrying the reason. A new return code 3 means the value was refused before anything was written, and its log line includes that reason plus "nothing written". Codes 1 and 2 keep their messages. Every implementation of the host interface must take the extra argument, and the same pattern applies to WriteNode_s elsewhere.

Tests should cover several cases:
- A request file one byte over the limit, and a directory named TEDS_req.txt, each give their own log text, a response and a restored poll.
- A REQUESTDATETIME at the limit is accepted and one character longer aborts the run.
- An ack that cannot be deleted leaves the poll running, starts no new request, and is removed on a later tick.
- A request with an exit whose ack cannot be removed exits only after the ack finally goes.
- A tag refusal with code 3 logs its reason.